The storage components, the word database among them, take the whole plugin Settings object. That ties low-level code to the full plugin configuration and makes the store harder to reuse and to build in isolation, as the benchmark does. Each component should accept only the options it needs, and its callers, this benchmark included, should keep compiling.

The million-word benchmark builds a CBayesDatabase straight from its Settings member, plus log_ and the default file system. It also pulls the log and text-source headers from the plugin directory. The broader refactor moves Log and TextSource into a base area. It also has the store classes take a narrow options struct in place of Settings, so the benchmark breaks on both the include paths and the constructor call. I keep Settings as the source of truth and derive the database options with WordDatabaseOptionsOf(settings_), which comes from plugin/component_options.h. Handing the options in by hand would duplicate the mapping that the other callers share.

One subtlety is timing. The options are now probably a snapshot taken when the object is built, not a live reference. If the benchmark tweaked settings_ after construction, as the filter test does with MinWordLength, it would need to call SetOptions again. Whether it does any such tweaking still needs a look. A good test is simply that the benchmark builds and produces the same database it did before.